The Windows code repeats the same small helpers in many places: reading a window's text, converting between code pages, and RAII wrappers for clipboard, menus and COM values. These copies are wanted in one shared place. That lets every caller behave the same way, and a fix in one spot reaches all of them.

The test support file's WindowText reads a control's caption with GetWindowTextLengthA and GetWindowTextA. It sizes a buffer to the length plus one, then resizes it to the number of characters actually copied. Win32TextBox::Text in the desktop code does exactly the same thing. The code-page conversions and handle wrappers are also duplicated across the driver, the sheetserver text code and the automation code. I'm moving all of these into a shared kit, and the wide-text header will provide WindowText, ToWide and ToNarrow.

Here the test WindowText keeps its own name and signature, so every caller in the tests is unchanged. It just forwards to kit::WindowText. I'll keep the wrapper rather than editing each call site, which keeps this edit small. The shared helper still needs a look to confirm it returns the same narrow text, including an empty string for an empty or vanished window. Otherwise caption comparisons in tests could drift. The existing window-text assertions should keep passing as the check on that.